The cube-map environment is read only once, at start-up, so after editing cubemap.png I must restart the viewer to see the result. I want a key that reloads the atlas while the viewer runs. A bad file must leave the current environment showing, with a clear message.

Today loadCubemap is the only entry point. It is called at start-up with a GLuint reference. On failure it prints "Couldn't open file", leaves the kept size untouched, and leaves whatever texture was bound in place. That behaviour suits start-up. A reload needs more, because a half-finished upload would otherwise leave a broken texture bound with GL_DECAL set. Reusing loadCubemap as it stands would not undo that, so I am declaring a separate reloadCubemap(path) that returns a bool. It decodes first, then builds the new texture beside the old one. It clears pending GL errors before the upload and checks glGetError after glTexImage2D. Only once the upload has taken does it delete the previously bound GL_TEXTURE_2D and update atlasWidth/atlasHeight.

If the upload fails it deletes the new texture, rebinds the old one and restores the saved GL_TEXTURE_ENV_MODE. It then prints "PATH not loaded: the environment stays as it was" after the usual "Couldn't open file". The keyboard handler needs e/E cases that pass atlasFileToRead(), so the reload finds the same file start-up does. The help text and header comment need to mention the key. A test should pin down that a missing or corrupt file, or an oversized one checked against GL_MAX_TEXTURE_SIZE, leaves the binding, env mode and size unchanged, and that success swaps the texture.